The port dialog's error text decides what each errno means with its own hard-coded list. That list can drift from how the rest of the app classifies the same codes. A USB adapter pulled while the port is open (EIO) also has no pinned-down message. The dialog should follow the shared meaning of each code and show the system's own wording for EIO.

`ComPort::GetErrorText` currently switches on the raw errno. EBUSY and EWOULDBLOCK give the busy text, with the PID appended when `busyPid` is positive. ENOENT, ENODEV and ENXIO give "missing", EINVAL gives the bad-name text, EACCES appends the dialout hint to the system text, and anything else falls back to `platform::SystemErrorText`. This duplicates knowledge of what each code means, so I want the switch to go through the shared platform classification instead. The messages, including the PID suffix and the dialout hint, stay the same.

The tricky case is EIO. The link side probably treats a pulled adapter as "missing", but in the dialog the system's words are clearer. So I have to check that the classification gives EIO its own kind, not the missing kind, so that it reaches the default branch. I'll leave a comment there. The test keeps the existing cases and adds EIO, expecting exactly `strerror(EIO)`.